The initializer for kFamilies does not line up with the formatter's column alignment. The final entry, {"shared_objects", shared_objects}, is wider than the rest, so the earlier columns are misaligned. Reformat the table so a formatting check passes cleanly, with no change in behaviour.

kFamilies lists seven Family entries, pairing a name with a run function. The first six are laid out two per line in aligned columns. Those columns were padded to the width of "scalar"/"planar", not to the last entry, {"shared_objects", shared_objects}. That entry is longer than any other, so a column-aligning formatter such as clang-format probably wants the first column padded further. The file then fails a formatting check even though the code is correct.

I only re-pad the spaces after the first element on each line, so the second column starts at the same place in each row. The entries, their order, the names and the function pointers stay the same. kCount is still computed from sizeof, so it remains seven. The parameterized tests use PrintTo for names, so their names do not change. No test needs to change. The check I care about is that running the formatter over the file leaves it untouched.